The help window ("帮助") shows one page at a time. It has only back, forward and home on its tool bar. Users have no list of the available topics. They also cannot look for a word across the help pages, so they must follow links from the home page to find anything. The window should list every help page and let users search all the pages by words, with the best-matching pages shown first.

Today THelpViewer holds only a QTextBrowser. Pages are HTML resources under ":/help/<topic>.htm", and navigation is by links plus back, forward and home. To offer a contents list and a search, I need each page's topic, title and plain text. So I'll define a small RHelpPage record and a static Pages() that gathers them once. Search results are not tied to an open window, so I'll make Search(words) static as well. A test can then check it without creating the window.

The ordering of Pages() should follow the contents page, then the pages it links to in its order, then the rest by title. This way the list reads like the manual instead of like the file order. Search splits on blanks, ignores letter case, and needs every word to appear in a page. It ranks pages by how often the words occur and returns nothing for blank input. The window needs a contents QListWidget, a search QLineEdit and a results list, filled by buildIndex() and showResults(). Accessors let tests drive them. Tests should cover empty input, case folding, a page missing one of the words, and the order of the results.